Settings are read by their text names. A misspelt or unregistered name silently reads as NO or 0, with nothing to catch it. The live-service key settings, the name templates and the destination settings should all read and write through the registered settings table. That way every read has a checked type and a name that actually exists.

The header defines three raw string constants for the key settings. liveKeySetting returns a const char* picked from them. liveKey then calls Defaults::standard().stringForKey with a Latin-1 conversion, and keyRefused converts the same name again for the notification's "preference" entry. Nothing ties these strings to the registered table, so a typo would go unnoticed. I'll delete the constants and have liveKeySetting return SettingKey<QString> built from setting::TheMovieDBKey, TheTVDBKey and TheTVDBPIN. The header then needs media/RegisteredSettings.h. liveKey reads through get(), and keyRefused uses .key() to get the name. The notification keeps mapping TheTVDBPIN to the TheTVDB preference.

I'm keeping the switch rather than a lookup table so the fallback to the MovieDB key stays as it is. Other places that read by text change the same way: templateKey in the naming code now returns an optional typed key instead of nullptr, and settingsFor uses typed rows. Anything that still uses the removed constants probably needs a look. The test should check that typed keys read with the right type and write under their name. It should also scan the sources and fail on any ForKey call with a literal, or any SettingKey built from a literal. Only the preference bindings and Defaults itself are allowed to read by name.